pdmdec only reads PDM bits as text integers or packed bytes. A logic analyser or simulator capture of clock and data lines (VCD, sigrok .sr, CSV) first has to be converted by hand. pdmdec should decode such captures directly, taking the bit clock from the capture unless --pdm-clock is given.

The options header knows three input formats: text, raw_lsb and raw_msb. It holds pdm_clock, which decoded_rate() divides by the chain's decimation, and there is no record of whether the user set that clock. To accept captures, I extend input_format with vcd, sigrok and csv, and add a constexpr is_capture() so callers test one predicate instead of listing three enumerators. I add a pdm_clock_given flag because a capture's clock has to be measured unless --pdm-clock is given. Checking for a nonzero clock would not work, since pdm_clock probably has a nonzero default. I also add a capture_options member for the lines and edges, from a shared header.

Elsewhere, the byte-interleave conflict has to reject every input except raw-lsb and raw-msb, not only text. decode() takes its options by value so the measured clock can be stored. The capture is opened and checked before the output is touched, so a bad capture leaves no file behind. Tests should pin the interleave refusal for capture formats, a given clock overriding the measured one, and no output file after a bad capture.